Today the script runner always runs with the engine's caches and in-place fast paths active. So the test suites and benchmarks only exercise the optimized paths, and the general paths they fall back to get little coverage. A cache bug that happens to agree with itself, or a general path that has gone stale, can slip through. I want the runner to be able to run the same scripts with the engine using only its general paths, selected from the command line and documented in its usage text. Then every suite can run both ways and the answers can be compared.

The runner parses --flags, --timeout and --via-text, collects file names, and rejects any other "--" argument as an unknown option. After setting up the engine it applies the debug flags with setDebugFlags. The comment there says this comes after the set-up, which resets them. The engine has no knob for turning off its operation caches or its in-place fast paths, so a suite run only ever covers the fast side. The engine is getting a general-paths switch, set before a run, and the runner needs to expose it.

I'll add a boolean option, --general, parsed alongside --via-text. It has to be matched before the catch-all "--" check, or it would be reported as unknown. I'll pass it to the engine with setGeneralPaths right after setDebugFlags, for the same reason as the flags: the set-up probably resets state, so the switch should come after it and before any file runs. A numeric debug flag bit was the other route, since --flags already exists. But the switch changes which paths the engine takes, not what debugging it does, and a named option reads plainly in the suite scripts. The usage message and the header comment both need to mention the option, the header comment with a pointer to docs/engine-caches.md. It combines freely with --via-text and the collection check.

The correctness pin belongs at the engine level, where a property-site test runs a script once normally and expects getCacheFills to be above zero. It then resets, turns the general paths on, runs the script again, and expects zero fills and the same result text. For the runner itself, the suites should probably be wired to run under both modes. That harness still needs a look.